The result-check tests build what the encoder is expected to produce by brace-initialising it with a bare number of microseconds, such as {2000000}. That only works while the expectation holds nothing but an audio length, and it depends on which member comes first. As the expectation comes to describe more of the result, these calls become fragile and hard to read. I want every test to say plainly that it expects a given amount of audio, with the other parts left at their defaults. The checks' behaviour and failure messages must stay exactly the same.

Today every call to CheckResultByDecoding in these tests passes the expectation as a braced single value: {c.expectedUs}, {2000000}, {3000000}. That relies on aggregate initialisation filling the first member of qnb::TResultExpectation, which is presumably AudioUs. The stop-flag test passes {2000000} positionally too, before the &stop argument. The intent of "this much audio went into the encoder" lives only in the reader's head, not in the code.

The need comes from the expectation type, which probably carries, or is about to carry, more than the audio length. Once it does, a braced number binds to whatever member happens to be first. A reordering could then make a test check the wrong thing and still compile. I would rather name the field once than depend on member order at seven call sites. Designated initialisers would also name it, but whether the project builds as C++20 still needs a look. Giving the type a constructor would change production code only for the sake of tests. So I am adding a small AudioOf(std::int64_t us) helper in the anonymous namespace. It default-constructs a qnb::TResultExpectation, sets AudioUs, and returns it. That keeps the change local and reads well at each call.

One edge to check is that the other members' defaults really mean "nothing expected". Otherwise a default-built expectation with only AudioUs set could fail files that used to pass. I also want to keep a single construction path, so every test goes through AudioOf, including the looped cases, the truncated-file cases, and the MP3, FLAC and Ogg passes. The stop-flag call gets rewrapped to fit the line.

The assertions themselves stay as they are, and they are what pins the behaviour down. A 2.00 s WAV passes at 2000000, 2040000 and 1960000 µs. It fails at 2060000, 1940000 and 3000000 µs. At 3000000 the message is exactly "the result holds 2.00 s of audio, 3.00 s went into the encoder". Damaged files still fail. A set stop flag still yields "stopped". Other callers of CheckResultByDecoding outside this file probably build the expectation the same positional way, and they still need a look.